Two helpers that strip leading and trailing blanks and control characters exist, and they disagree: one treats the DEL character as a blank, the other does not. We want one shared trim everyone uses. Separately, code that has already called stat on a file should be able to get its size and date details without the file being stat'ed a second time.

GetFileDetails does two jobs. It stats the path and returns a default TMyFileInfo when the path is empty, stat fails, or the entry is a directory. Otherwise it turns the stat result into details: the size saturates at INT32_MAX instead of wrapping negative, and the local time is formatted into Date. A caller that already holds a struct stat, probably the directory walk, has to pay for a second stat and could see a different answer if the file changes in between. I will move the conversion into its own function that takes a const struct stat&. GetFileDetails keeps its early returns and calls the new function, so its behaviour stays the same. The new function does no directory check, so that is the caller's job. The header can forward-declare struct stat, and the source file keeps the real include.

This file also has its own private TrimBlanks, which treats every byte at or below 0x20 as blank. The public one next to the walk code also strips 0x7F. I will drop the private copy and move the public declaration into the text-case header. Any caller here that trims will then also strip DEL, and I need to check that the right header is included.

Tests should pin down these cases. GetFileDetails returns default info for an empty path, a missing file, and a directory. The conversion saturates a size above INT32_MAX. TrimBlanks strips DEL and control characters at both ends but leaves them in the middle.